The SchLib reading functions (listing components and parsing a component from bytes or from a path) can still throw std::bad_alloc when memory runs out. Worse, the program can abort while that exception unwinds, because tearing down the partly built JSON symbol document may itself need memory. Callers want these reading functions never to throw: running out of memory should come back as an ordinary error, "out of memory", the same way other failures do. The header documentation should say this. Successful results must stay exactly as they are now.

Today build_symbol_document holds several nlohmann::json values while it works. The Accumulated state carries body, which starts null, and pins, which starts as an empty array. There is a pin prototype from pin_prototype(). take_rectangle_record builds a local body object, and at the end a document object is assembled from the accumulated pieces. If any allocation along the way throws, every one of those values is destroyed during unwinding.

That teardown is the real problem. The JSON type's destructor gathers the children of an array or object on a heap stack, so destroying a non-empty container needs memory in proportion to its size. During a bad_alloc unwind that allocation can fail again inside a destructor, which ends in std::terminate. A catch at the public entry points, where the new out_of_memory_as_error wrapper turns the exception into an Error, does not help unless every JSON value alive on the way out can be torn down without allocating. The shared header now has release(), which empties a value from its leaves up with no allocation, and a ReleasedJson holder whose destructor calls it.

So I wrap each JSON local in this file in ReleasedJson: the rectangle body, the prototype and the document. I also give Accumulated its own destructor that releases body and pins, and I delete its copy operations so it is never duplicated by accident. The alternative of catching inside each helper and clearing by hand would scatter try blocks everywhere and still miss temporaries. Building the document some other way than with JSON would change far too much. Results still leave by moving out of .value. A moved-from json is null, so releasing it afterwards costs nothing, and the happy path yields the same document as before. The description string and the scalar numbers need no care, because destroying a std::string or a number allocates nothing. The header puts release's cost at size times depth, and the depth here is 3, which is fine. I still need to check append_pin and walk_records for JSON temporaries of their own that could be alive when an allocation fails.

Alongside this, the public list and parse functions are moved behind anonymous-namespace list_components and parse_component and wrapped in out_of_memory_as_error. The header comments now promise "out of memory" and no throwing, while render_symbol_svg is documented as still throwing like any string-returning function. A test should replace the global operator new with one that fails at the Nth allocation, then sweep N across a whole parse. At every point it should get either the normal document or the error "out of memory", and never a crash or an escaping exception.